Two monitor source files each carry their own private copy of the same helper. It turns a fixed-width, possibly unterminated char field into a std::string. The copies can drift apart, and every new caller has to pass the field width by hand. We want one shared platform routine that both files use. Output text for enclosure names, serial numbers and controller names must not change.

The event monitor and the agent item each define a FixedText(bytes, width) in an anonymous namespace. It scans up to width bytes and stops at the first NUL, then builds a string of that length, so a field that fills its whole width without a terminator is read correctly. I'll move that into platform/bytes.h as ReadFixedText and delete both local copies. For true arrays like section->names[i], m_SysInfo.serialNumber and m_SysInfo.controllerName, an overload that takes the array by reference and derives the width itself is better than repeating sizeof or link::kEnclosureNameWidth. It removes the chance of pairing a field with the wrong width. Using it for names[i] assumes that element is a char array of exactly kEnclosureNameWidth, so I should check the struct definition. CheckEnclosureDevices indexes into a flat buffer by pointer, so it still needs a pointer-plus-width overload.

Tests for the shared routine should cover three cases. A field with an early NUL stops there. A field with no NUL returns exactly width bytes and never reads past them. An empty field gives an empty string. I also need a test that the array overload uses the declared array size. Other monitor files may still hold similar helpers and should be checked.